Several test files each keep their own private copy of the helpers that read a file's whole text and write text to a file, and the copies differ slightly. Tests should share one definition so that the helpers behave the same everywhere and can be maintained in one place.

In this test file, ReadText and WriteText sit in the anonymous namespace. ReadText streams rdbuf into an ostringstream. WriteText creates the parent directories and then writes in binary mode. Other test files carry near-duplicates. Some WriteText copies skip create_directories, and ReadText is built from istreambuf_iterator in one file and from a stringstream in another. That drift is the problem. I'll declare both helpers once in the shared test-support header under Orvex::Test, define them in its source, and pull them into each file with using-declarations so the call sites stay untouched. An anonymous-namespace copy left in a file that also uses the shared declaration would clash, so every local copy has to go at the same time.

The shared WriteText creates directories. For callers whose copy did not, that only matters where a test counts on a write failing because the folder is missing, and I still need to check for such a test. Files whose only use of fstream or sstream was these helpers may now have includes they no longer need. The existing tests that read and write files cover the behaviour. What they must keep passing is an exact byte-for-byte round trip in binary mode and an empty string from ReadText when the file cannot be opened.